Several Qt test files each define their own private helper that turns a UTF-8 `std::string_view` into a `QString`, and the copies are identical. That is duplicated boilerplate. If one copy is ever fixed or changed, the others can quietly drift from it. The tests should instead use a single shared conversion from the app layer, ideally the same one production code relies on, so that object-name lookups and caption comparisons all decode text the same way. Test behaviour, including the Chinese captions and status strings, must stay exactly as it is.

Right now this test file has its own `qs` helper in an anonymous namespace. It calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. The helper is used for `findChild` lookups by object name, for the status timer lookup, for building the expected parent name from the description or the control's `parent` field, and for comparing `ImageButton` and `QLabel` captions. The main window tests, the integration test and the canvas/content test each carry a copy of the same function, differing only in line breaks. The problem is not a bug. It is that the conversion rule lives in four places, and possibly more that still need a look.

I'll include "app/qt_text.h" and call `toQString` everywhere `qs` was used. Then I'll delete each local copy. I could instead move `qs` into a test-only shared header. But the app layer already needs the same UTF-8 conversion, so reusing its helper makes the tests check names with the same decoding the widgets were built with. I'm assuming `toQString` accepts a `std::string_view` and also the `std::string` values passed in the integration test, such as `address` and the result of `withCrLf`. I'll confirm that in the header before relying on it. Passing explicit size still matters because `string_view` names may not be null-terminated, and I expect `toQString` to respect that. That is worth checking too.

No production behaviour changes, so the existing tests are the check. The geometry, parent-name and caption comparisons in this file should pass unchanged. So should the literal Chinese assertions elsewhere, such as "代码输出" and the status texts, which prove multibyte UTF-8 still decodes correctly. Any other test file that still defines its own `qs` needs the same treatment, and removing each helper must leave the surrounding anonymous namespace still compiling.